With two identical USB cameras plugged in, each camera's microphone has the same name. The app pairs microphones to cameras by name, so a camera can end up with the other camera's microphone: recording from the second camera may capture the audio of the first. Each camera should always record the microphone built into its own USB device, even when the models and names match. A recording from the second camera should carry that camera's sound.

Right now buildCameraTable gives each microphone to the first free camera whose description appears in the microphone's name. It walks the microphones backwards so identical cameras get them in the order the system pairs them. With identical cameras every name matches every camera, so only list order decides the pairing, and the first listed microphone can go to the second camera. openMicrophone then opens a microphone by name plus an ordinal among same-named inputs, which is just as ambiguous. Names cannot tell the devices apart, but their place on the USB bus can. queryNode already reads bus_info. For USB nodes I want to locate the camera's USB device directory in sysfs and store it in VideoInputInfo. AudioInputInfo gets a matching USB device field, empty by default. The Pulse side probably needs to fill it from the source's sysfs.path, and I still need to check where that list is built.

Pairing runs in two passes. The first gives a microphone to the camera whose non-empty USB device equals the microphone's, skipping cameras that already have one. The second keeps the old backwards name match, but only for microphones the first pass left out, so machines without sysfs data behave as before. Outside Windows, openMicrophone should select by systemId when one is given, and report that this input is no longer listed if it has gone. The test plugs a second camera and loads two sine sources at 440 and 880 Hz. Each source has a sysfs.path under one camera's USB device. It records from the second camera and checks the recording's tone is near 880 Hz.